The game saves the player's options too broadly. Whenever anything changes, the next frame rewrites every option and every play binding, and quitting writes them all again. As a result, a second running copy of the game, or a hand edit to the settings file, is overwritten with stale values when this copy saves or quits. Saves should write only the values that actually differ from what was last read or saved, with at most one commit per frame. A start or quit that changed nothing should write nothing.

Today the game reads the options and bindings at start, on top of config.cfg's machine defaults. The frame after a change, it saves the whole set: every option plus every play binding's text, such as "Keys Turn". Shutdown does the same. The existing test even expects an unchanged binding like "Keys Left" to be written as "259,0,0" on quit. It also expects that a value changed and then set back by hand before the frame is still written, overwriting whatever the store held.

That is the cause of the clobbering. Two copies of the game for one player share one store. Each holds a full in-memory picture from its own start, so whichever copy saves last wins for every key, not just the keys it touched. A hand edit to the file made while the game runs is lost the same way. The fix is to write only what this copy changed.

The code suggests marking the options dirty in ApplyOptions and the bindings dirty when the input map changes, then saving everything when the flag is set. That still writes the whole set and still overwrites the other copy's values, so it solves only the "how often" half. I will keep a baseline of each option and each binding's text, taken from what was read at start and updated to what was last written. At save time I compare field by field against that baseline and set only the differing keys, then commit once. This also covers the put-back case on its own: volume 10 and back to 100 within a frame equals the baseline, so nothing is written and the 55 another writer stored stays.

Several edge cases matter. A drag of the music slider makes several ApplyOptions calls in one frame and must produce one commit holding the final value. A binding changed in that same frame joins the same commit. Later frames with no change must not commit at all. Shutdown must write any pending difference, such as a keyRepeatDelay set without a frame in between, and nothing more. A start that changes nothing must leave the commit count at zero. Bindings need the same per-action comparison against their saved text as the numeric options.

The in-memory fake settings store probably needs to count commits and record which names were set, so tests can tell "only what changed" apart from "everything". The POSIX settings manager needs a look. When only some keys are set, its commit must keep the other keys currently in the file rather than rewriting from its own stale copy. A file-write count on it would let a test check one write per frame that changed something. The file header comment also needs updating to say saves happen once and cover only what changed.

The tests should check the following. The names set after a frame are exactly Music Volume and Key Repeat Delay. A value put back within a frame leaves the other writer's value. Shutdown commits once and leaves an unchanged binding unstored. A second game going through a slider step, a drag plus a rebinding, and idle frames ends with exactly two commits and no extra one at quit. Finally, two POSIX managers on one temporary config and data home should show that this copy's quit keeps the other copy's Effects Volume and Swap Controls and the hand-edited "Keys Drop", while still storing its own Music Volume 40 and Key Repeat Delay 60, in two file writes.